When no data folder is given at startup, the program falls back to its own folder. If that folder cannot be opened, the error still says the folder was "indicated at startup as the data folder". The user never indicated any folder, so the message misleads them. The message should state whether the folder was the one the user passed at startup or the program's own folder. This lets the user see what actually failed and fix it.

In `impostaCartellaDati`, `indicata` is true only when a non-empty path was passed. Otherwise `assoluto` comes from `cartella::programma()`. Three failure points call `cartellaNonApribile`: an empty absolute path, `apriCartella` returning a negative fd, and a non-zero `errore` at the end. That helper always says "indicata all'avvio come cartella dei dati", so the fallback case reports the wrong origin. In the first failure point it also passes `percorso`, which is empty in the fallback case, so that message would show an empty path. I'm leaving that for now but noting it.

The simplest fix is to pass `indicata` into the helper and fill in the descriptive clause through a second placeholder. It reads "indicata all'avvio come cartella dei dati" or "la cartella del programma", and the rest of the sentence and the termination paragraph stay the same. I prefer this to duplicating the whole message at each call site, because the three calls stay alike and the wording lives in one place. I'll use the two-argument form of `arg` so the path and the phrase are filled in together. That way any `%` text inside the path can't be picked up as the next placeholder. I should check whether other callers of `cartellaNonApribile` exist in this anonymous namespace beyond these three, since all of them need the new argument. A test should check both variants of the message text, with the native-separator path in each.